The main window shows the Gantt chart and opens the tasks table, but nothing connects them. Tasks in the database never reach the chart, and edits made in the chart, such as renaming a task, changing its duration or adding one, are lost when the program closes. The window should bind the chart to the table through the database adapter, using the form's field mapping. Then a restart shows exactly what was saved, and an existing empty table shows no tasks instead of the built-in sample ones. Closing the window must not wipe the stored project.

Today CreateComponents builds the chart and fills it with the default project. It logs an "adapter" step, but only a comment stands where the adapter should be. It then makes the data source and the table and attaches the table to the source right away. StartComponents loads the chart and opens the connection and the table. Since no adapter exists, chart and table never meet. That is why edits don't persist and an empty table still shows the sample tasks.

I create the adapter in CreateComponents, at the spot the comment reserves, and give it an object name. The form gains a second ApplyTo overload that copies the field mapping (DBKey, WBS, TaskName, and the rest) into the adapter's item source. That overload leaves activity alone, as its header comment says, and the window calls SetActive itself. Setting it active before any chart is bound should load nothing. The binding happens in a separate LinkComponents step that runs after creation and before start: SetAdapter on the chart, SetDataSource on the item, then setDataSet on the source. Linking the table to the source last means the adapter is already in place when the dataset is attached, and StartComponents opens everything after the wiring is complete. A "linked" step marks this in the startup log. The member goes into the header along with an accessor.

Teardown order matters here. If the table closes while the adapter is still bound, the adapter would probably empty the chart's project, or the stored one. So the destructor resets FAdapter first, then the table, source and connection, and the child chart goes last.

Tests should cover three things. The startup order gains "linked" between "table" and "chart loaded". An F2 edit and an added task both survive a restart, with the WBS values kept. An existing empty table leaves the chart with zero tasks.